Several source lines in the colour picker form, and in a number of tests and other sources, run past the line width the project's formatter now enforces. As a result, a formatting check or a reformat-on-save produces noise in unrelated edits. I want these files brought into line with the current formatting rules so that the tree is clean against the formatter. Behaviour must not change at all. Nothing should be renamed, reordered or rewritten beyond layout, so that later changes show only real edits.

In the colour form's constructor, the OnMouseMove handler for PaintBoxColor is a single-line lambda that calls FieldMouse(s, x, y, false). That line is long enough to exceed the width limit. The EditRow table that drives the six edit boxes is written one row per line with a hanging alignment, which the formatter no longer produces for a braced initializer list. In CalcPickedColor, the HSB-to-RGB branch computes the colour from FHue, FSat and FBright in one long declaration that also overruns the width. The code itself is fine. Only its layout disagrees with the formatter, and the same kind of drift appears in other files, such as the colour tests, a view test, the IDL browse tests and the ActiveX expert source.

I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone formats the file. This means accepting the layouts the formatter chooses. The OnMouseMove lambda becomes a braced multi-line body, just as the OnMouseDown handler above it already is. The EditRow initializer is bin-packed two rows per line with its columns padded. The HSBtoRGB call breaks after the assignment. I will not split the EditRow table into separate statements or move the lambda into a named method. Either would be a real code change made only to satisfy a line width, and it would widen what a reviewer has to check.

Because only whitespace and line breaks move, the main risk is an accidental token change, such as a dropped row in the EditRow table or a changed argument in the HSBtoRGB call. I will check that all six rows keep their edit pointer, name, label, field and Rgb flag in the same order, and that the RGB split still masks the low, middle and high bytes. The existing colour tests already cover this. They check HSB edge values, the edit range clamping and the swatch frame colours, so they should pass unchanged, and no new test is needed. A formatter check over the tree is the right guard against this kind of drift coming back.